Image operations misbehave silently when the picture exceeds what the graphics card can texture. If a file opened for an operation is too large, the operation just does nothing, with no message. Worse, a resize to dimensions past the texture limit leaves the old picture on screen over a mesh grid of the new size. Both cases should be refused with the same "VGA card does not support this image resolution" warning that opening such a file already gives, and should leave the model unchanged.

In ApplyImageOperationToFile, the initial load returns quietly when FitsTexture fails, grouped with the empty and two-channel cases, so the user gets no feedback. OpenImageAsMesh already shows a warning in that situation, but the text is a literal inside that function. Also, after the operation runs, the result is only checked for being empty. For code 34 (resize) RebuildImageMesh then builds a grid at the new size, while ShowModelPicture cannot texture a picture past the limit. The user ends up with the old image stretched over a grid that no longer matches it.

I'll move the warning text into one constant so the open path and the operation path say exactly the same thing. I'll split the oversized-input check off from the silent returns and have it warn. I'll also add a second FitsTexture check on the result, placed before RebuildImageMesh and ShowModelPicture, so a refused resize changes nothing: vertex count, texturing count and the current image stay as they were. The check has to come before the mesh rebuild; checking afterwards would already have replaced the grid. Tests should pin down three things: the warning appears for an oversized file passed to an operation; a resize past the limit warns and leaves gVertexCount, gView.texturings and gCurrentImage untouched; and a resize within the limit still succeeds and textures once.